When putting files back from a history day, a folder in the data folder can share a name with one of the kept files. Today the restore does not reject that case before it starts. It can probably get partway and leave things half done: some files replaced or set aside, a "戻す前_" folder created, or the name recorded as the aside location or note. A restore that cannot finish should change nothing. Such a restore should be refused up front with a plain reason, and every data file and any link should stay exactly as it was.

In restore::putBack, each piece is checked in a first loop before any replacing happens. The name must be a good file name, and the kept copy under the piece's folder must be a regular file, or the call returns a failure such as "「%1」フォルダにありません". Only after every piece passes does the code go on to build the replaced list and touch the data folder. Nothing in that first loop looks at what already sits under the same name in the data folder. A folder named like データ.TXT or 曲目データ.TXT gets past the checks, and the trouble surfaces later, probably after earlier pieces have already been set aside or copied over.

The fix belongs in that first loop. For each piece I check whether folder.filePath(piece.name) is a directory, and if so I return failure(piece.name, "同じ名前のフォルダがデータフォルダにあります"). A folder should never be set aside or replaced. Refusing it alongside the other per-piece checks means a multi-file restore stops before the first file moves. I could instead try to undo the partial work when the later step fails, but rolling back is harder to get right than refusing early. A folder is known to be unusable from the start, so there is no reason to begin. The symlink case seems to be refused already, since the new test expects that call to fail. I am not adding a check for it here. I only want the test to confirm that it also leaves nothing behind.

Edge cases: the folder can be any piece in the list, not just the first. The check runs per piece in the loop, so position does not matter. A link under a kept file's name must stay a link, neither followed nor replaced. The message goes into the failure's detail, which callers probably show to the user, so the wording matters.

The test should build a data folder with データ.TXT holding "now" and a history day 履歴/20261201 holding three kept files. It should put a dangling link at 歌手マスタ.txt and a directory at 曲目データ.TXT. Then it calls putBack with Way::Copy twice, each time with データ.TXT first and the bad name second. It pins down that the first call is not ok and that the second call's detail is the folder message exactly. After both calls, aside and note must be empty and no 戻す前_* directory may exist. Every file must read as before, and 歌手マスタ.txt must still be a symlink.